The worker keepalive and the PendingQManager heartbeat fall behind and then flood. If a thread gets back to its timed wait late, or the clock jumps forward by several periods, the next tick lands in the past. The thread then fires one keepalive per missed period, back to back. Missed ticks should be dropped, as a ticker holding at most one pending tick would do, so that each late wake yields one keepalive.

Today both Work and PendingQManager move next_tick forward by exactly one period, kWorkerTick or kManagerTick, after each timeout. When the wait ends well past the deadline, the new next_tick is still at or before Now(). Each later WaitUntil then returns false at once, and the thread fires one keepalive per missed period. Under a fake clock, a single large Advance makes a run of back-to-back timeouts. That churn probably also confuses tests that count sleepers. I'll add a small helper that adds one period and then, if the result is still at or before now, skips whole periods until it lies strictly after now. The result stays on the original period grid, with no drift. Rebasing to now + period would also stop the burst, but it shifts the phase on every late wake.

The comparison is tick <= now, so a tick equal to now also moves forward. The fake clock's AwaitSleepers should count only waiters whose deadline is still ahead, because a thread past its deadline is waking, not asleep. The pool test for two workers should check order from the "Moved task out of pending to taskQ." lines instead of start order. A test should advance the clock by several periods and expect exactly one keepalive.